Preset scanning still misbehaves on file and folder names that are not UTF-8, such as Latin-1 names from older systems. Today such names are listed with their bytes shown as Latin-1, and the files are meant to load through paths that keep the raw bytes. JUCE's strings can still read or write past their memory on these names, even ones that get past the current guard. The scan should skip any file or folder whose name is not plain UTF-8, list everything else, finish the walk and show no error toast.

Right now the library lets a non-UTF-8 name through when `fitsInString` finds that `getBytesRequiredFor` gives at least `strlen` bytes. That test only covers one way things go wrong: a name whose bytes decode to fewer bytes than it has, like a Latin-1 "à ". A name that is invalid UTF-8 but decodes to the same number of bytes or more passes. It then goes into `juce::String` and `juce::File`, and `readableName` turns it into a Latin-1-looking display name. `presetName` works on `toRawUTF8()` of the full path with `strrchr` so that the path keeps the original bytes and the file still loads.

The trouble is that JUCE does not only size a string by decoding its bytes once. It also reads them again the same way later. So a string holding invalid UTF-8 can overrun its memory even when it was allocated large enough at first. The whole scheme of "show Latin-1, keep raw bytes in the path" depends on JUCE strings holding bytes they cannot handle. That is the root problem, not an off-by-one in the guard.

The other approach the code suggests is to keep the Latin-1 display and carry the raw path around some other way. That would mean a byte-level path representation running through listing, loading and host state save/restore, because every one of them goes through `juce::File` today. That is a lot of surface for names that are rare. So I'll drop such names instead. I'll replace the guard with `isPlainUtf8`, which requires `isValidString` over the full length and also `getBytesRequiredFor` to equal the length exactly. Then I'll delete both `readableName` overloads. `presetName` goes back to `file.getFileName().dropLastCharacters(presetExtension.length())`, since every name that reaches it is now plain UTF-8. The realpath helper returns an empty string for a resolved path that fails the check. I still need to confirm that its callers and the directory walk skip an entry on that result, and that the walk checks each raw name before building a `juce::File` from it.

Edge cases to cover:
- A folder with a foreign name, such as "Anné" in Latin-1, holding a properly named "Inner.vpre". The whole folder is skipped, so the inner preset is not listed. That is a loss I accept.
- A plainly named link pointing at a foreign-named folder elsewhere. realpath yields foreign bytes, so the link is skipped too.
- Names with a stray lead or continuation byte, such as "\x80", "\xc0x" or "\xf0 " inside "Bass", and the mixed "Caf\xe9 \xff".
- Correctly encoded non-ASCII names must still pass the equality check. I should check that some existing test lists one.

For the tests, I'll fold the old separate cases ("a folder name in another encoding" and "a name in another encoding", which expected Latin-1 display) into one case covering every foreign name. I'll add the "Caf\xe9 \xff" file and the "Anné" folder with an inner preset, written through `rawFileAt`. The expected listing becomes only `User[Plain:Tester]`. The trailing block that loaded foreign presets by index and restored host state goes away, because those presets are no longer in the list.

The scan test should pin down three things. The walk reaches the end despite all these names. Only the plain-named preset appears. No toast is raised, which the existing empty-toasts check already covers.